Every wake-up of WaitForEvent costs an extra call into the kernel. After one handler has run, the wait goes on to poll for more work, and that poll almost never finds any. The wait should run one handler and return, and nothing should block longer than it does today.

At present WaitForEvent clamps `max` and restarts a stopped io_. It then calls run_one_for(max), returning early if nothing ran, and otherwise follows with io_.poll(). A zero or negative `max` skips the run_one_for and goes straight to the poll. The callers are waiting loops that check their conditions after each wait and call again. Any handler that is already queued will therefore run without blocking on the next call anyway, so the trailing poll is pure overhead. The fix is to run exactly one handler when `max` is positive and to poll only when `max` is zero or less, which keeps the non-blocking meaning of a zero wait.

The Host interface comment has to describe the one-handler contract. Any caller that expected a single wait to drain everything needs a look, because it may now need a loop. The nested-wait test is one such case: the cancelled timer's completion can take the first pass, so the test should loop a few passes until `inner` is set. It should still check that the cancelled handler never runs.